When the trawling run is given a share (a slice of the trials that one process should handle), nothing checks that the share actually lists any ranges. A share with no ranges is a caller's mistake. It should fail loudly in debug builds rather than run quietly on something meaningless.

statCutoffTrawling first checks that a RestoreErrorHeader is present. If it is missing, it shows a message box and returns kTrawlingNotStarted. Otherwise it goes on to checkRun. The context can carry a share pointer, which is probably how the batch and MPI paths hand each process its own part of the run. When context.share is set but share->next is null, the share has no ranges, and the run would do nothing useful or produce empty sums. That can only come from a caller building the share wrongly, so it is a programming error, not a user or data error. I'll add an assert just after the header check and before checkRun: either there is no share, or share->next is non-null. This needs cassert included.

I'm not adding a runtime message box or an error return for this. The existing message boxes cover missing input. A broken share is an internal invariant, and it belongs in debug checks. The null-share case, which is the ordinary single-process run, has to stay allowed. A test could build a share with ranges and confirm the run still starts. Triggering the assert itself is awkward in unit tests, so that part is mostly documentation.